The bracket-checking tests currently sit in two separate test cases, one for balanced stretches and one for imbalance. Both call a shared helper that returns a small struct. Every new case means writing another call and another pair of assertions by hand, and the two groups repeat the same setup. I want all of these cases in a single table-driven test, one row per input, so that adding a case means adding a row. Each expected code and each expected cursor text or diagnostic fragment must stay exactly as it is.

Today the file defines a `Check` struct with a code, the console output and the rest of the text, plus a `check` helper. The helper loads the text into a `test::Console`, calls `next_token()` and `check_brackets()`, and records `interp.cursor` on success or `e.code` on a `ScriptError`. Two tests call it. `BalancedStretchEndsAfterItsCloser` covers three inputs that should leave the cursor at a known tail. `ImbalanceIsReportedAtTheRightBracket` covers three inputs that should raise `ERR_BRACKETS`, `ERR_BRACES` or `ERR_PARENTHESES` with a particular line in the diagnostic. Each case is a call followed by two hand-written expectations, so the structure is repeated six times.

I plan to fold everything into one test and drive it from a local array of rows. Each row holds the input text, the expected code (-1 meaning balanced) and one string field, `after`. That field means the exact remaining text when the stretch balanced, and a substring to look for in the console when it didn't. Overloading the field is the one awkward part. It works because the code already decides how to read it: on -1 I compare with equality against the cursor, and otherwise I use `find` against the console text. Two separate fields would mostly hold empty strings. I'll make the meaning explicit in the column comment.

Since the loop body replaces the helper, the struct and the free function can go away. The body must keep the same order: construct the console, load the text, run inside try/catch, then call `release_interpreter()` before asserting, so that a failed expectation never leaks interpreter state into the next row. The console has to be created inside the loop so each row gets fresh output. I'll end the array with a null-text sentinel and loop until it. A range-for over the array would work just as well, but the sentinel keeps the loop condition obvious next to the data. Every assertion streams `r->text`, and the diagnostic check also streams the captured output, so a failure names its row. Otherwise a failure in a table test is opaque.

The edge cases are the ones already covered, and I carry them over unchanged. Brackets inside string and character literals must not count. A current token that isn't an opener consumes nothing, so "x ( y" leaves " ( y". A wrong-kind closer blames the open bracket on line 2. A stray closer on line 3 is reported where it stands. End of text with brackets still open blames the innermost `(` on line 2. The inline comments stay with their rows.

Nothing else in the project should depend on `Check` or `check`, since they live in an anonymous namespace. The test names change, though, and any test filters that name the old tests probably need a look. What the test must pin down is exactly what it pinned before: the error code for each input, the exact cursor remainder for balanced inputs, and the presence of the line-numbered diagnostic for unbalanced ones.